The ECO settings page in the configuration tool is an empty shell right now. Its four drop-down lists (ECO mode, voltage tolerance, frequency tolerance, requalification interval) appear, but loading a unit's settings leaves them unset. Saving writes nothing back, "factory defaults" does nothing, and disabling the page leaves them active. Hovering over them shows no help text either. The page should work like the other settings pages: it should show the unit's values, write the user's choices back, restore the starred factory items, disable cleanly, and show help for each list. Without this, users cannot view or change ECO settings.

Today EcoPage builds itself from template 169 and then does nothing else. LoadSettings ignores the image, StoreSettings leaves it untouched, and SetFactoryDefaults and DisableAllControls are empty bodies. The four combo boxes (1060, 1056, 1057, 1059) come up with whatever the template gives them, and the help box 1048 never shows any text. The battery and UPS pages are being filled in along the same lines, so I want this page to follow their pattern: a help table passed to SetHelp with the same hover margin of 3, lists cleared to no selection at construction, and Control<> lookups by id.

The mapping here is simpler than on the battery page. Each list's selected position is exactly its field's value: bECOMode, bECO_Vol_Tol, bECO_Freq_Tol and bECO_Requlify_Interval. There is no offset like the minus 2 on the low-battery list. Because all four lists behave alike, I will drive them from one small table of control id, field and factory position, rather than writing four copies of the same code. The factory positions are the starred items in the lists: 0 for "*Off", 1 for "*10%", 2 for "*3Hz" and 0 for "*5min".

The edge cases are values the list cannot show. If bECOMode is 2, or a tolerance is 3, and the list has no item at that position, the list should show no selection rather than a wrong one. On the way back, a list with no selection must leave its field alone, so the unit's own value survives. Writing currentIndex() directly would store -1 cast to unsigned, which is garbage. This is the same rule the battery page follows. The fields are read as unsigned and cast to int, so they are not negative, and I only need to compare against count(). DisableAllControls just turns off the four lists.

For help, the mode list uses string 204 from the string table. The tolerance and requalification texts have no string-table entry, so the page keeps them itself as fixed text, and both tolerance lists share the same text. I convert them to QString once and capture them in the help lambdas, the same way the other pages capture loaded strings.

Tests should check that loading then storing writes back identical bytes for each valid position, across images filled with 0x00 and with 0xFF, as the dry-contact test does. They should check that an out-of-range value loads as no selection and that storing then leaves the field unchanged. Factory defaults should select the starred positions. After DisableAllControls all four lists should be disabled. Hovering each list should put the right help text in box 1048, including the shared tolerance text on both tolerance lists.